Asking a data file how many records it holds is slow on large files. Today records() runs a full count over the records table every time it is called, so the cost grows with the file. Callers use the record count often, for example in loops and progress displays. The count should be answered at once, whatever the file's size. It must stay right after adds, deletes, packs, key rebuilds, upgrades and repairs. Files made by older versions must keep working and give a correct count, even when they cannot be changed at the moment they are opened.

Right now records() prepares "SELECT count(*) FROM alias.records" and steps it. SQLite has to walk the whole table or a whole index to answer that, so the call costs time in proportion to the row count. My plan is for the file to keep its own count: a one-row table tbk_count(n), with AFTER INSERT and AFTER DELETE triggers on records that add one to n or take one from it. The schema code gets keepCount(alias) and countObjects(). keepCount creates the table if it is missing, drops and recreates both triggers, and fills the row with a fresh count(*). That means the same script sets up a new file and also repairs one whose count has gone wrong. The trigger bodies have to name tbk_count without an alias, because a trigger can only refer to tables in its own schema.

Other code could count the rows itself. It could cache a number in the DataFile object and adjust it on add and delete. That would go wrong as soon as another process writes to the same file, and several processes do share these files. Triggers keep the count inside the same transaction as the row change, for every writer. I leave the count column without a constraint. A constraint that could abort would force a statement journal on every delete. For the same reason, add switches to INSERT OR FAIL. For a single-row insert it behaves like ABORT, but it skips the journal that ABORT plus a trigger would write.

For old files, open() calls ensureCount() and stores the result in counted_. keepsCount() checks that all three objects are present in sqlite_master and that tbk_count has exactly one row. If they are not, and we are not inside a transaction, I run the keepCount script between BEGIN and COMMIT. I lower the busy timeout to kCountWaitMs (100 ms) for this, because opening a file should not hang for the whole busy timeout while another process writes. Afterwards I restore the default. A failure here is not an error. The file may be read-only or busy, so I clear the error and records() falls back to count(*). I use a different statement key (8u << 12) for the kept-count query so it does not collide with the old one. If the SELECT n finds no row (SQLITE_DONE), someone has emptied tbk_count. In that case I set counted_ to false and count again.

Every place that rebuilds the records table drops the triggers along with the old table, so each one has to run keepCount again. That covers pack(), which replaces records with records_new, and upgrade(). It also covers buildKeys(), which is a natural point to repair a broken count, and the datfix rebuild, which writes a new file from scratch. create() adds keepCount after the indexes. pack() can then set sqlite_sequence from the kept n instead of counting again. After pack and buildKeys succeed, counted_ becomes true.

Edge cases to watch. Opening inside a transaction skips the setup, because BEGIN would fail there. A read-only open of a file that does not yet keep its count leaves counted_ false. If a foreign writer deletes the count row, the fallback path handles it.

Tests should read a file's own state from outside the driver. A helper countsOf(file) opens the file read-only and returns the kept n, but only when both tbk_count triggers exist, together with the real count(*). An upgraded file should report (2, 2). After datfix, the kept count should equal the row count. records() should still match in both cases.